The ratio report compares each benchmark with its plain limit on wall-clock time only. A multithreaded fit can win on wall time while burning more CPU overall. Each goal should report both wall and CPU ratios, and a goal should be able to be judged on CPU time.

Today RatioGoal holds a figure name, a limit name and a goal ratio. The reporter keeps a single adjusted real time per benchmark, in milliseconds, and prints one line per goal through printRatio. That makes every goal a wall-clock goal. Some benchmarks already measure whole-process CPU, and for a column fit spread over threads the wall ratio hides the work done on the other threads. So I want the CPU figure kept next to the wall one, and each goal to say which clock decides it.

I'll add a clock choice to RatioGoal that defaults to wall, so existing aggregate initialisers with three fields keep their old meaning. The reporter stores both adjusted real and adjusted CPU time, converted to ms with the same factor. Each goal then prints two lines, one per clock, and only the judging clock shows MET or NOT MET. I'd rather not print only the chosen clock, because seeing both is the point. The CPU number means process CPU only for benchmarks that call MeasureProcessCPUTime, and thread CPU otherwise, so the header comment has to say so. A limit of zero still gives a ratio of 0. The column-fit bench goals then move to the CPU clock. A check should confirm that a default goal is judged on wall time and that a Cpu goal's verdict follows the CPU ratio.